The FTDI backend built on libftdi loses data at time-outs. When a bulk read times out part way, the bytes it already collected are thrown away. When a write times out part way, the caller is told nothing went, so it sends bytes again that the chip already took. Changing the USB transfer sizes or resetting the device also waits behind a read that is blocked on the chip. After Close, the chip's serial tty does not come back for other programs or for our serial transport. Every byte moved should be kept and counted, settings calls should not stall, and closing should return the chip to the kernel.

Today `Fill` sets `usb_read_timeout` on the context and calls `ftdi_read_data`, treating `LIBUSB_ERROR_TIMEOUT` as success with nothing read. libftdi, though, drops everything a call collected when one of its transfers times out, so data that arrived before the time-out is lost. `Write` has the matching fault. On a time-out `ftdi_write_data` returns the error and not the count the chip accepted. We return `USB_OK` without setting `*Written`, the caller assumes none went, and it resends bytes the chip already has. I can't fix either behaviour through libftdi's API, so I'll run the bulk transfers myself with `libusb_bulk_transfer` on the context's `usb_dev` and endpoints. Control requests stay with libftdi. libftdi names endpoints from the chip's side, so I read from `out_ep` and write to `in_ep`. A small helper treats 0 and a time-out alike as "moved what it reports".

Doing the reads myself means stripping the status bytes myself. Every bulk-in packet starts with two modem/line status bytes. I'll walk the transfer one packet at a time, skip those two bytes and keep any data after them. The last packet may be short, and a packet holding only status bytes adds nothing. The packet size comes from `max_packet_size`. If that is not larger than the two status bytes, I'll assume 64. The request length must be a whole number of packets, since a packet bigger than the room left overflows. So I clamp the wanted size to between one packet and 64 KiB and round it down to a packet multiple. The transfer goes into a per-device buffer, and the local 4 KiB stack array goes. Writes send one transfer of at most `OutSize` bytes with `usb_write_timeout`, never below 1 ms because libusb reads 0 as "for ever". I report the clamped `done` count, and the caller offers the rest again.

`SetUSBParameters` and `ResetDevice` currently take both locks. They have to, because the chunk size and libftdi's read buffer belong to the receive side. That means they wait for a bulk read in progress. With my own transfers, the sizes can become atomics that each side reads at its next transfer, so `SetUSBParameters` needs only the control lock and just stores the values, capped at 64 KiB. For the reset, I'll set an atomic drop flag. The receive side clears `Rx` at its next step, at the start of `Fill`, `Read` and each `WaitForRx` loop pass. `GetQueueStatus` also checks right after `Fill`, so a reset during that transfer is honoured before the count is reported. With that, `TSide::Both` has no users. I'll remove it from the header and let `OnDev` take a single lock. Only `Shut` takes both, and the header comment should say so.

Close has its own bug. `Shut` calls `Ctx.reset()`, which frees the context without `ftdi_usb_close`. The interface is never released, so the kernel never gets the chip back. The destructor closes the device properly, but only if `Ctx` is still set. I'll move both paths into one `Release` that closes and then resets. Releasing alone is not enough either: at open I have to set `module_detach_mode` to the re-attach mode so that libusb reattaches the serial driver on release.

One edge case: a time-out that moved some bytes must still count as success on both sides. Another is a reset flag set while a transfer is already under way. It is picked up afterwards, which is what I want, since those bytes predate the reset as far as the caller knows.

Tests should check four things. A read that times out after some packets still delivers their data, without status bytes. A write that times out part way reports the partial count. `SetUSBParameters` and `ResetDevice` return while another thread is blocked in `WaitForRx`, and bytes buffered before the reset are gone afterwards. After Close, the interface is released. How far a fake libusb layer can observe that last point still needs a look.